The installation/calibration page plots the air gap, but there is no way to judge the readings against limits. A technician wants to enter limits for the air gap, signal, warnings and errors, and see a pass/fail verdict next to the air-gap chart. That verdict should also appear in the saved report.

Today BuildInstCalPage puts the left column and grpAirGap straight into the horizontal layout, with stretches 2 and 5. grpAirGap starts hidden and is shown only when the extended command set is present. A limits panel belongs on the same side, above the chart. So I am building a vertical right column that holds the limits panel on top and grpAirGap below it with stretch 1. That column then goes into h at stretch 5, which keeps the overall proportions unchanged. The panel is built from env_.Settings, probably so the typed limits are kept between sessions. It also starts hidden, like the air-gap group.

Render for ExtendedCommandSet has to toggle it along with grpAirGap, because without air-gap points there is nothing to judge. Readings should feed the panel only while cbAirGap is checked, so the verdict covers exactly what is plotted. A newly connected encoder clears it. Tests should pin down four things. The verdict line is empty when no limits are set. It reports sector coverage until enough sectors are seen. It turns to PASS or FAIL with the first reason once they are. An out-of-range entry shows red and is not checked. The report should also include the verdict.